Reading a folder of sheets is slower than it should be: each card read costs a cryptographic digest, and the plist reader's handling of indentation is worth tightening. Make both quicker while still reading indentation of any length, mixed whitespace and trailing whitespace exactly as before.

Today `hashOf` in the sheet folder record runs SHA-256 over every file's bytes just to tell one version of a file from another. That record lives only in memory, so a cryptographic digest is more than it needs. I'll join two 64-bit `qHashBits` values with fixed seeds instead. Two seeds keep accidental collisions unlikely, and fixed seeds keep the result stable for the life of the record.

On the reader side I want whitespace between elements skipped faster, probably by handling runs of it in larger steps. That kind of code tends to break at run lengths near its step size or at the end of the input. `ReadsWhatOtherWritersWrite` covers byte-order marks and UTF-16, but nothing with long indentation. So I'm adding a case built in a loop: tab runs of every length from 0 to 41, each followed by half as many tabs again. When the length is a multiple of 5, a space, carriage return and line feed sit inside the run, which forces a fall-back partway through. The document ends with 35 tabs after `</plist>`. The test should pin down that the array reads back as the integers 0 through 41 in order.